When a batch is stopped midway with 中止 or Ctrl-C, the saved report shows only the runs that happened. It says neither that the work was interrupted nor which borings were never begun. Anyone reading the report later cannot tell a stopped batch from a finished one. The report should say both.

In BatchWindow::Convert, RunBatchOnDisk returns a BatchOutcome. Right now I copy only its not_started count into the progress counts for the summary line. KeepPage then gets just the runs and the folder name. The interruption and the list of borings that never began are dropped before the report is written. The outcome now carries not_started as the list of sources, not a number, plus an interrupted flag. I set the count from its size and also record interrupted in the counts, so SummaryText can mention it.

For the report, I'll pass a ReportHeading to KeepPage with interrupted and the moved not_started list. The JSON and HTML writers, and the command-line batch, already take that heading. I move the list rather than copy it because it is last used here. KeepPage's signature probably needs updating to accept and forward the heading; I still need to check that. A test should pin down that a stopped batch's report shows the interruption and lists the borings left, in order. An uninterrupted batch should show false and an empty list.